The player now redraws only the parts of a frame that changed, but swfrender can only produce the final picture. Nothing shows whether, on a real movie and its input, each frame drawn over the one before matches the same frame drawn whole, and nothing shows how much redrawing is saved. I want swfrender to have an option that makes this comparison on every frame it plays, with or without an input script. At the first frame that differs it should name that frame and the pixel, and exit with failure. If every frame matches, it should print how many frames were checked and what share of pixels was redrawn.

Right now swfrender plays the movie frame by frame. It calls `audio.frameShown()` once for each frame shown and renders only at the end, when there is an output path. `playWithInput` already knows exactly when a frame has been shown: after the first batch of events when f is 1, after each `tick()`, and after the final events when there is only one frame. The plain loop in `main` has the same points, just without events. The redraw check needs to hook into those same points so that it sees precisely the frames the audio recorder sees.

The player interface now gives me what the check needs. `render(RgbaImage&)` redraws a target that still holds its previous frame only where the picture changed, and `changedArea()` reports where that was. `render(Renderer&)` draws whole through any renderer. So for each frame I render into a persistent image, `partial_`, which keeps the last frame between calls. Then I render the same frame whole through a `SoftwareRenderer` that draws into a second image, `whole_`, and compare the two pixel by pixel with `memcmp` over four bytes per pixel. I prefer this to turning partial redraw off and rendering twice into images. Going through `render(Renderer&)` leaves the player's record of what `partial_` holds untouched, whereas a second `render(RgbaImage&)` into another image would probably recreate the player's renderer and reset that state, so every frame would be drawn whole. `whole_` starts empty, so before drawing into it I reallocate it to the size of `partial_` whenever the sizes differ. That lets the renderer that wraps it see the right size from then on.

For the figure, I add up the area of the rectangles from `changedArea()` and divide by the area of all frames. The first frame is drawn whole, so it counts in full. When the check is off I pass a null player. In that case `frameShown` does nothing and returns true, and `report` prints nothing, so the two existing paths keep their behaviour. I pass the check as a new parameter to `playWithInput`, next to the audio recorder.

On failure I print the frame number and the first differing coordinate, set `failed_`, and stop comparing. In the no-input loop I also stop ticking once the check has failed. `playWithInput` keeps going, but each later call returns at once, so the extra cost is only playback. `main` then returns 1 before writing any output, because a picture from a run that failed the check should not be trusted. Otherwise it reports and continues as before. The final output render goes into a new image. The player sees a different target and probably draws it whole, so the check does not affect the output.

The new includes are `<cstring>` for `memcmp` and the software renderer header. The option itself, `options->checkRedraw`, has to be parsed and documented in the options code, and that still needs a look.

Tests should pin down three things: a movie played with the check exits 0 and prints the summary line, a run with an input script checks the same number of frames that it plays, and a run without the option prints nothing extra. The unit tests for frame changes already cover whether banded redraw equals whole on small scenes. This check is for catching a mismatch on real movies, and its failure message has to give the frame and the pixel so the case can be reproduced.